Sites built from a GEDCOM give search engines nothing to work with today. There is no robots.txt, no sitemap.xml and no way to state the site's public address. We want the build command to take the site's address. With it, the build should write a sitemap and canonical page links. It should also write a robots.txt that can let search engines in while keeping AI crawlers out, or that opens the site to all robots, or closes it to all. Without a sitemap, and with no control over who crawls, a published family tree is hard to find, and its owner cannot keep it from AI harvesting.

Right now GeneratePublication builds a TKSParse, runs GenerateSite, and then copies the media. The pages it writes pile up in site.written. It takes nothing that describes the site's public address or robots policy, so nothing can write robots.txt or a sitemap, and the templates have no address to put in canonical links. I will add a SiteReferencing parameter at the end, defaulting to empty, so the current callers keep compiling. Its url goes onto the parser as SiteUrl before the pages run, so an "adresse_page(" call can build absolute links.

The referencing files have to come after the pages and the media, because the sitemap has to list what was actually written. I will call WriteReferencing inside the same success branch, after the media copy. It receives site.written and the list, and whatever it writes is appended to site.written so the stale-page cleanup keeps those files. Its failure is copied into site.failure. sitemapPages and referencingNotes go into GenerateOutcome for the CLI to report. The header comment should say that without an address no sitemap is written, so the count stays 0. Tests should cover robots.txt being written for each mode, a sitemap only when an address is given that lists the written pages, and a failure from WriteReferencing showing up in the outcome.